When the focus is in a control that is not a tab stop, such as an editor shown in a grid's or inspector's cell, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move on as its tab-stop container would. Today Shift+Tab can land on that container, and the keys never leave the inspector for the chart. The user should reach the neighbouring controls.

In the form's CMDialogKey, the Tab case calls SelectNext starting from FActiveControl. For ordinary controls that is fine. An editor that a grid or inspector shows in a cell, though, is not a tab stop itself, and it sits inside a container that is. Going backward from that editor, the container can be the first tab stop found before it, so focus just steps back onto its own parent. From the user's side, Ctrl+Shift+Tab never leaves the inspector.

I will start SelectNext from the nearest tab stop among the control and its ancestors, stopping at the form. If no ancestor qualifies, I keep the control itself, so ordinary controls behave as before. I am not changing SelectNext itself, because other callers depend on its current meaning. A short helper inside the file keeps CMDialogKey readable. Tests should check all four Tab combinations from a non-tab-stop child. Forward should reach the control after the container, and backward the control before it. I also want to check, with real keys, that Ctrl+Tab lands on the tree from the inspector's editor.